When a patient's birth date is mended, the anthropometric evaluation only partly follows the new age. It replays a few focus changes and treats the stored % of fat as the table's. The frame and other figures the rules gave can stay at the old age, and saves keep them. The figures the age rules produced should be worked out at the new age. Values the user typed or chose, or the analyser gave, should be kept.

Today followPatientAge(previousAge) leaves if there is no birth date. It has recogniseTableFat decide whether the % of fat equals the table's figure at the old age, then fires EDITFOCUSCHANGE on NPESO, NMUNECA and NBICIPITAL. Replaying focus changes is indirect. It also can't tell a rule's output from a typed value beyond that one fat check. The view also calls it on any change in birth date or NEDAD. A baby stays at age 0, and a one-day mend inside the same age still triggers it.

I'll have the view compare the age the rules read and pass the old one in. The page's reworkForAge(RuleAge before) hands it to AnthropometryIndicators::reworkForAge. That runs the separate rework against the figures the rules gave at before: basal energy, body-mass index, frame, skinfold fat with its masses, and excess. Table errors are reported, and only changed fields are written so nothing else marks the page. Tests should pin the frame following girl↔woman round trips and a typed 35.5 % surviving the mend.